The proleptic Gregorian day-count helper is written out twice: once in the file that parses message header dates and once in the file that turns search date bounds into seconds. Keep only one copy, so a fix to the date arithmetic cannot reach one place and miss the other.

This file has its own private DaysFromCivil next to QuoteAt. The code after it reads YYYY-MM-DD, with one-digit month and day allowed, and turns it into the UTC second at which that day starts. The message-facts source has a copy with the same body in its anonymous namespace, which it uses for RFC 5322 dates. The two copies can drift apart, and if they do, the date filter of a search stops agreeing with the dates stored for messages. I move the function out of the anonymous namespace in the message-facts source and declare it in message_facts.h, next to HeaderTextToUtf8. I keep its comment: days from 1970-01-01, proleptic Gregorian.

Here I delete the local definition and include mailindex/message_facts.h. The function is declared inside kovax::mailindex, so the unqualified call below should still resolve, though I should check that this file's code sits in that namespace. The arithmetic is the same, so nothing should change in behaviour. The existing tests on date bounds and header dates should pass as they are. A test could also pin a few known dates, such as 1970-01-01 giving 0 and 2000-03-01 crossing the leap day.